Skinned meshes drawn one after another rebind the skinning program and re-enable and then disable its weight and index arrays on every draw, which costs many GL calls per mesh. A run of skinned draws should bind once, while fixed function still returns before plain draws, at scene end and after a reset. Depth-only clears are also slow on packed depth-stencil buffers.

Today BeginSkinning calls glUseProgram and enables the attribute arrays each time, and DrawChecked calls EndSkinning right after every skinned draw, so every draw pays for the bind and the teardown. I am making the program stay bound, with flags on the skin program recording what GL has bound, so only pointers, uniforms and the draw remain per draw. The program has to be let go at a few points. DrawChecked handles a draw without it and a draw outside a scene. In this file I also need it in EndScene, so a frame never ends with the program bound, and in ApplyDefaults, so the flags match GL again after a reset. EndSkinning returns early when nothing is bound, so extra calls cost nothing.

In Clear, when depth is cleared without stencil, I add the stencil bit to the mask. No stencil test runs here, so nothing reads the stencil. Clearing both lets a packed buffer be cleared whole. It uses the clear value set last. The test should expect 8 calls per skinned draw, a bound program during the run, and program 0 after a rigid draw and after EndScene.